AutoSize labels need to fit their caption, which means measuring text the way the backend displays it. Today the backend exposes measurement only for drawing canvases. The test backend, which lets tests plug in Qt metrics, must keep doing so for this general measurement too.

The test backend overrides CanvasTextMetrics, returning its own textMetrics shared pointer when set and otherwise falling back to the base. It also overrides Rasterizer in the same way. The base Backend is moving to a virtual Metrics() that returns a const TextMetrics reference. CanvasTextMetrics becomes a non-virtual wrapper that aliases that reference into a non-owning shared_ptr, relying on the backend outliving every form. Label::FitToCaption will call Metrics() directly. So the override here no longer compiles, and it would miss labels anyway. I'll replace it with a Metrics() override that dereferences textMetrics when present and otherwise defers to Backend::Metrics().

Keeping the shared_ptr member is fine. Its lifetime covers the backend's, so the returned reference stays valid. The comment should say that the member now serves text measurement generally, not only canvases.

Tests should pin down two things. With Qt metrics injected, an AutoSize label's size follows them, as do canvas measurements. Without injection, both use the headless metrics.